Every Control carries a full hash map for its property index, even though most controls have only a handful of properties and never use it. That makes each control, and each copy of one, larger than it needs to be. The property lookup and set calls, and the panel calls built on them, also demand a std::string, so callers holding a slice of a command line must build a temporary string first. Small controls should stay small, and lookups should take any string-like name directly.

Today Control holds an unordered_map index_ by value. position treats a non-empty index_ as the signal to use it, and otherwise scans properties_ linearly. set fills the map the first time properties_.size() exceeds scanned. So the map is only ever populated for controls with more than scanned properties, but every control pays for an empty map in its footprint, and that is copied along with the control. I want to hold the index out of line behind a unique_ptr, so that its null state replaces the empty() check and small controls carry only one pointer. Dropping the map from the object also drops its implicit copy, so I need a copy constructor that deep-copies the map when present. Copy assignment goes through a copy then a move. The moves stay defaulted and noexcept, so vectors of controls can still relocate cheaply. When set first crosses the threshold it must allocate the map before filling it from every property, including the one just appended.

At the same time I am switching find, set and position to std::string_view, along with Panel and Panels lookups, so parsed commands avoid temporaries. The hash lookup still builds a std::string key, since the map is not set up for heterogeneous lookup. That is acceptable for now. Panels::get can no longer concatenate a view with "+", so it assigns the reply piece by piece. Tests should cover crossing the threshold and then finding old and new properties. They should also check that a copied indexed control keeps working independently of its source after either one changes, and that both copy-assigning and self-assigning leave lookups intact.